On X11, when a window is minimised and a handler hides it in response, showing it again later brings it back minimised or iconic instead of restored. Showing a hidden window should bring it back in the normal state, at the position it had before.

Show() currently clears the minimised bit with setWindowState and then calls show(), raise() and activateWindow(). In changeEvent, after SendSysCommand(kScMinimize, 0), if the handler did not allow the minimise, the code clears the minimised state unconditionally, even when the handler has just hidden the window. On X11 a withdrawn window keeps its minimised state and the iconic start hint that the minimise wrote. Qt only clears these when it maps the native window, so calling setWindowState on a hidden window does not help, and the later show() maps it iconic.

Mapping the window while it is hidden is not possible, so for a hidden window that already has a native window (WA_WState_Created) I save pos(), call destroy(), move() back to that position, and use overrideWindowState to set the state without the minimised bit before show(). For a visible window the existing setWindowState path stays. In changeEvent I clear the state only if the window is still visible. A hidden window keeps the state until Show() handles it. A test should check that hiding during a minimise and then calling Show() gives a visible window that is not minimised and is at its old position.